One line in TMainWindow::CreateActions, in the loop that connects the statistical chart actions, is much longer than the lines around it, which break lambda bodies across lines. This makes it harder to read and to diff. It should be reformatted to the file's prevailing style with no change in behaviour.

Right now the statistical chart loop in TMainWindow::CreateActions goes over pairs such as NewDateChartAction with "Date", NewTimeChartAction with "Time" and NewRhythmicChartAction with "Rhythm". For each pair it connects the action's triggered signal to a lambda. That lambda calls Guarded with a nested lambda, which calls MainForm.InitNewChart with a newly made TStatisticalChart and the result of ShowDialog(). The whole nested lambda is on one long line, while the surrounding code, such as the outer connect lambda, opens the brace at the end of the line and indents the body. The long line is probably over the project's line-length limit.

I only need to split the inner lambda so the body sits on its own indented line and the closing brace and paren go on the next line. The captures of this and variant stay as they are, and so do the call order and the arguments. I'm not pulling the call out into a helper, because the other chart actions use the same inline Guarded pattern. Nothing else needs to change, and because behaviour is unchanged, no new test is needed. The existing build and any action wiring checks should still pass.